When the built-in engine simulation drives the EMS tab's raw-input sliders (thermocouples and the like), the user can still drag them, so the engine's values and the user's edits fight each other. Those sliders should be locked while the engine runs and given back to the user when it stops ("engine off").

Today only the FlightGear link locks what it drives. TfrmMain::apply_flightgear moves each driven input's slider, disables it, and remembers the keys in flightgear_driven_. It re-enables any slider that has dropped out of the set, and release_flightgear_sliders unlocks the whole set. The engine needs the same handling. Rather than copy that loop, I'll pull it out into free functions drive_sliders and release_sliders, declared next to driven_slider_key. Each takes the window and a QStringList of driven keys, so the FlightGear link and the engine each keep their own list. The FlightGear methods become one-line wrappers. The engine-side call sites, and probably a separate driven list for the engine on the window, still need wiring where the engine ticks and where it stops.

Edge cases: a key whose slider doesn't exist is skipped. Values are clamped to the slider's range. A slider that stops being driven, because a setting on the unit changed, goes back to the user right away. In the engine scenario test that opens a thermocouple, I'll assert that "EMS/TC4" is disabled while the engine runs. Then I'll run "engine off" and assert that it is enabled again. That pins down both the lock and the release.